The end-to-end robustness tests cover only broken databases, and check them loosely: a successful copy is judged by its count of exported lines and one substring, so wrong content or wrong order would pass. No test covers a failed run on the file side: missing or unreadable files, a directory given as a file, a full disk, or the same book named for -x and -o. Huge CSV lines, NUL bytes and two-byte characters are not covered either. Failed runs must leave every file exactly as it was, and good runs must produce exact, stable exports.

Each case in the broken-database table now carries an item count. A successful copy is checked by counting newlines in its export, looking for the Dentist line as a substring, and comparing the read-back copy with that same export. A copy that dropped the Choir item and kept two Dentist lines would pass, and so would one that put the items in a different order. I want each case to name the exact export it expects. I'll keep the two line strings next to MakeBook, with the repeating Choir item first and then the rest by date, so "no lookup table", "missing note" and the other passing cases compare whole text. The read-back copy has to match that same text.

The bigger gap is on the file side. Today the only check on the destination after a failure is that "old" survives. Nothing checks the book or the CSV after a failure. Nothing runs the program with a missing book or CSV, with no -x at all, with a directory where a file belongs, with a full disk, or with -x and -o naming one file. That last case is the one most likely to lose data. I'll add a test that writes book.dat, dest.dat with "old" and in.csv, plus a directory called sub. It runs each failing command line, expects status 1 with its exact message, and then compares every file byte for byte with what it held before. The messages I expect: "File can't open." for missing inputs and for -osub, "Failed read file." for -xsub, "Failed write file." for the full disk, and "Record too long to write." for a 40000-byte note written in place over book.dat.

I'll fake the full disk with a shell prefix, "ulimit -f 4 && ", and feed it 200 Meeting lines so the output must go past four blocks. The alternative is a real small filesystem, which needs privileges and is not portable. The limit hits the program's own writes, which is the path I care about. To do this, the runner probably needs an optional prefix string in front of the command. The scratch directory needs to write plain strings, and I need a way to read a file back whole. The fixture code needs a look for all three.

A second new test covers the good paths. A 300000-byte description and location must be read whole and cut to 51 and 19 bytes. A location of ten two-byte characters, 20 bytes, must keep 18 bytes, because 19 would split the last character. A lone 0x80 in the description counts as a character of its own. A line with a NUL after "cut" must stop reading there. That gives the warning ending in "<<< \"cut" and an item with only its description, exported as 1900/01/01, 00:00 to 00:00. Running with -xbook.dat and -obook.dat must replace the book and still exit 0. Giving a directory as the CSV must read as empty.

One edge needs care. The two imported items share a date and time, and the item filed later heads the date. So when the book is read back, the huge item comes before the wide one. The copy made with -isub files them the other way round again. I'll pin both orders exactly, not sort them away, because the order is part of what the export guarantees.

Every table case and the in-place run go through ExpectEnded, so those runs still have to exit 0 or 1, print a message when they exit 1, and leave no temporary output file. The assertions to pin down are the exact messages, the exact exports, and byte-for-byte equality of every file after each failure.